Lektavo can read a text aloud, but it cannot keep that speech as a file. A user who wants to listen to a book later, on a phone or in the car, has no way to get it. The File menu and the text area's context menu should both offer "Сохранить как аудио...". It should be available only when there is real text to speak and unavailable when the text is empty or only whitespace, just as "Сохранить в файл..." behaves. The window's menu test has to describe this new layout.

The file I'm touching is the test that pins down the main window's menus. It lists the File menu's captions in order, with separators, and binds each menu item's object name to the command it fires. Right now File reads load from file, load from clipboard, save to file, clear, a separator, and quit. The text area's popup menu has SaveToFile2 but nothing for audio. The window now registers a SaveAsAudio1Click command captioned "Сохранить как аудио..." that goes to the new audio export. The enablement rules in the menu state code also give both SaveAsAudio1 and SaveAsAudio2 the same condition as SaveToFile1, which is that the text is not blank. So this test has to expect the new item, or it will fail against the rebuilt menus.

I'm placing the item directly after "Сохранить в файл..." and before "Очистить" in the expected caption list. Both are ways of saving the current text, so grouping them reads naturally, and it keeps Clear and Quit at the end where users already find them. In the binding table I'm adding two rows. SaveAsAudio1 goes in MnFile and SaveAsAudio2 goes in Pu1, and both map to SaveAsAudio1Click. This follows the existing pattern where SaveToFile1 and SaveToFile2 share SaveToFile1Click. Routing both entries through one command, rather than giving the popup its own handler, means the two entry points can't drift apart.

The test needs to pin down three things: the exact caption text with its ellipsis, the position among the other File items, and that each menu's item fires the single shared command. The enabled and disabled states are already covered in the menu-state test, which now expects SaveAsAudio1 off for empty or whitespace-only text and on for real words. I'm not re-asserting those states here. I still need to check that the UI description actually creates SaveAsAudio1 and SaveAsAudio2 with those object names in those menus.